When an export runs, the control figures from the billing data are read only after the whole file has been written, so the user waits for both steps one after the other. The billing side should be read while the file is being written. The control report must not change: it needs the same rows, with dates in a statement understood by the alias's usual rules. The statement trace must still record the queries, and a failing query must report the same database error it reports today. Nothing should be left running when an export is abandoned.

Today the control figures are built by running the invoice query and then the document-rows query through a TQuery on the caller's thread, one after the other, after the export walk has finished. I plan to split the SQL out, into InvoicesSql and RowsSql, so that it can be started up front and collected at the end. I also need a query type that runs one read-only statement on a thread of its own. I don't want to hand the TQuery itself to another thread. It works through the alias's own connection, which the export is using at the same moment for its walk.

So the new query translates the statement on the caller's thread, using the alias's rules, and then runs it on a separate read-only connection to the alias's database. The cases where a second connection would not see the same thing have to fall back to running a plain TQuery in place when Rows is called. Those are a Paradox alias, a statement naming another alias, an active statement trace (so the trace is still written, and written in order), a database locked by a writer, and any error. This also means a failing query raises its DatabaseError on the caller's thread with exactly the TQuery's message, and existing error handling keeps working. Values come back as SQLite stored them, so callers must convert them themselves.

There are edge cases. Rows may be called more than once and must return the same rows each time. The object may be destroyed without Rows ever being called, so the destructor has to wait for the thread rather than leave it running against freed state.

The test should pin all of this down. A grouped join with a date literal like '1.10.2014' must give the expected rows, and it must report that it ran in the background. Calling Rows again must return the same rows. With a trace file set, the query must run in place and its SQL must appear in the trace. A missing table must produce the same error text as OpenQuery. A query that is started and then dropped without Rows must not crash or hang.